The parser handles `class Name [: Base] {` and `decltree Name [: Base] {` with two hand-copied blocks of the same logic. Only the keyword named in the error messages differs. Any fix or tweak to how a type header is read, or to how its errors are worded, has to be made twice, and the two copies can drift. One shared parse is wanted. Both statements should keep their current behaviour and their current error messages.

Right now classStatement and the decltree parsing routine do the same steps. Each skips the keyword and requires a non-keyword identifier as the name, stored in str. Each optionally accepts `:` followed by an identifier, pushed onto names as the base. Each then requires `{` and consumes it. The only differences are the node variable (n versus cls) and the word in the three failLine messages: "Expected identifier after 'class'", "Expected identifier after ':' in class", and "Expected '{' after (inherited) class name", with 'decltree' in the other copy. I'll pull this into a private helper that takes the node and the keyword string. It builds those messages by concatenation, so the text each statement reports stays exactly the same. The base check still only tests for an identifier, not isKeyword, as it does today. I'm keeping that as is rather than changing behaviour inside a refactor.

Each caller still creates its own NK::Class node with make before calling the helper. The decltree path still reads cls->str afterwards to name its constructor function. The helper leaves the cursor just past the brace, which is where both bodies start today. I don't expect other callers. Tests should pin down that both forms parse with and without a base, and that each of the three error messages comes out with the correct keyword for class and for decltree.